The array oscillator plays its unison voices one after another, a phase step and an interpolated table read per voice, so Mix with seven plus seven voices costs roughly fourteen times a single voice. On machines that have AVX2 this leaves much of the processor idle. I want the voices read several at a time, in eight-wide lanes where AVX2 is present and in the four-wide baseline lanes otherwise. The output must stay the same up to summation order. For benchmarks and tests there must also be a way to hold an instance to the baseline path, so the two paths can be compared.

Right now every block routine calls pq::playVoices once per wave per sample. That loop walks wave.phase and wave.increment voice by voice up to wave.voices and reads the band table each time. The routine chosen comes from three similar pick<...> calls: one through mixRoutine, and two more over subProcessAOnly and subProcessBOnly, which only forward to subProcessSingle with IsA true or false. Each is instantiated for warp and level so that no sample loop tests a mode. That design is worth keeping. The cost is in the voice loop, not in the mode branches.

My plan is to move the per-voice state into a lane structure, pq::VoiceLanes in voice_lanes.h. It holds the phases and the increments of the voices in play, laid out for SIMD. A reader type then steps and reads a whole lane at once. I make the sample loops templates over that reader: mixLoop and singleLoop, with subProcessMix and subProcessSingle as thin wrappers over pq::VoiceLaneReader. The wide variants instantiate the same loops with pq::WideVoiceLaneReader, and their entry points are marked PQ_AVX2_ROUTINE so that each whole loop is compiled for AVX2. The rest of the build stays at the baseline flags. Runtime dispatch per sample, or a separate translation unit for the wide code, would each mean a second copy of the loop bodies. Templating over the reader keeps one body.

The routine tables become four-entry arrays indexed by warp * 2 + level, one each for Mix, A-only and B-only, plus wide copies of each when PQ_VOICE_LANES_WIDE is defined. Without it, the wide names simply alias the baseline tables. The choice of table becomes a const member, routine(Playing, warp, level), because it depends on the instance's wideLanes_. That is also why the AOnly and BOnly forwarders can go: the table points straight at subProcessSingle. The wideLanes_ flag is set through setWideLanes and gated by pq::wideVoiceLanesAvailable(), so a request on hardware without AVX2 falls back to the baseline lanes. It takes effect at the next routine selection, which happens in open() and onSetPins().

Some edge cases need care. The lanes must know how many voices are active, so I call lanes.play(voices, increment) in the constructor and after the voice counts change in onSetPins. Inactive lanes then contribute nothing to the sum. The plain increment array stays, because it also keeps the increments of voices not in play. setVoices writes both that array and the lane increment, through setIncrement. A sync reset still zeroes only the first voices phases, now in lanes.phase. The initial phase spread of 0.05 per voice is kept. In the mix loop, playPair reads A and B together so the reader can interleave both waves. The A/B differences in latch clearing and in product order stay untouched.

Other files must follow. The header declares the lane member, the new loops and entry points, the Playing enum and the wideLanes accessors. Its top comment should mention the lanes. The benchmark should run oscillatorMix with an argument that holds it to the SSE2 lanes, say whether AVX2 lanes were available, and report a ratio for each path.

The test should render a full second with voice codes 6 and 5, spreads set, warp on and level on, and a different wave on B. It should run at morph 0.4, 0.0 and 1.0 so that Mix, A-only and B-only are all covered, once wide and once baseline. The two renders should match sample by sample to within 2e-6, since only the order of summation differs. On hardware without AVX2 both renders take the same path and the test passes trivially, which is acceptable.